Every camera tile redraws its live picture 20 or more times a second, and each new picture costs the tile a layout pass. Frames should update cheaply, without layout passes, and still fill the video area: the picture centred with black bars around it.

Right now the tile's video cell is a plain QLabel, and showFrame hands each picture over with setPixmap. A QLabel treats a new pixmap as new content and probably asks for a fresh layout, so every live frame brings a LayoutRequest up to the tile. That is wasted work, and there are many tiles. I'd rather not keep a QLabel and work around it, for example by caching sizes or suppressing updates. Instead I'll give the cell a small QLabel subclass that keeps the current frame itself and paints it in paintEvent: centred, black around it, marked opaque while it holds a frame. Being a QLabel, it still takes text and alignment when no frame is present.

The header has to forward-declare the new type, and m_video and the videoLabel() accessor have to carry it. clearFrame drops the frame as well as calling clear(), and once the frame is gone the opaque attribute has to be turned off. The camera tile test can no longer read pixmap() and should compare the stored frame's size instead. A widget test needs to pin down a few things: ten frames in a row give zero LayoutRequests, the last frame is the one kept, the bars are black, and a null pixmap leaves the label empty.